The grid's print code still reaches straight into the layout's column-slot array (m_arrSlots) when it draws the header, the vertical grid lines and the first cell of a row. The layout object now keeps its state behind accessors, and every reader outside it should go through that read-only interface. Printed output must stay exactly as it is today.

PrintHeader, PrintGridLines and PrintRow all read the slot vector directly. The header loop walks each slot's nCellWidth, and the grid-line loop adds those widths up to find each divider. PrintRow checks that the vector is not empty and then reads the width of the front slot's column to place nFirstEnd. The layout class now offers a const GetSlots() that returns a reference to the same vector. Other files are moving their direct member reads (window colours, printing state, column info) to accessors at the same time. So these three print paths should read through GetSlots() too. Then the slots stop being something outside code can write to, while the data and its order stay exactly the same.

I don't want a separate wrapper, like a slot-count or first-slot helper, only for PrintRow. The empty() and front() calls work fine on the returned const reference. The empty-vector guard stays exactly as it is, so a layout with no slots still uses rectRow.right as the first cell's end. Because GetSlots returns a reference and not a copy, the loops cost nothing extra. Any other file that still reads m_arrSlots directly probably needs the same change before the member can be made private. A print test should compare header text positions, divider x positions and the first-cell clip against the current output, and it should include the case where there are no slots.